Several data-driven tests name their rows with Chinese text, for example "3000元 unchanged", "a file named 备份" and "备份 a link to nothing". These names probably do not come through intact everywhere. They may print garbled in test logs, and it may not be possible to pick such a row by name when running one case from the command line. Every data row should be created the same way across the test files, so that any row name, ASCII or not, shows up as written and can be used to select that row. The row names themselves should stay as they are.

Today each `_data` function in these test classes calls `QTest::newRow` directly with a string literal. Most tags are plain ASCII, such as "no file", "summary" or "found". A few carry non-ASCII characters: "3000元 unchanged", "a file named 备份" and "备份 a link to nothing". The tag arrives as narrow bytes. How those bytes are shown in the log, and matched against a tag given on the command line, probably depends on the platform's local encoding and not on UTF-8. So a Chinese tag is likely to come out garbled, or to fail to match when I try to run that single row.

I want one place that decides how a row is named, rather than patching each non-ASCII tag where it appears. I plan a small shared header, `row_name.h`, that provides a `newRow` taking the same literal. It has to return the same data object `QTest::newRow` returns, so every existing `<<` chain keeps working unchanged. Inside it I can deal with the encoding once, so that a UTF-8 source literal ends up as a tag the test runner shows and matches correctly. Converting each affected tag by hand at its call site would work too, but it spreads the fix thin. The next person to add a row with Chinese in it would probably reach for `QTest::newRow` again and bring the problem back.

For that reason I switch every row, not only the ones with non-ASCII names. The file with the ini and save tests uses it in `total_data`, `totalFromEitherPlace_data`, `saveRecord_data` and `aCopyThatFailsFailsTheSave_data`. The profile-file tests, the time-page marker tests and the profile-text tests get the same include and the same replacement. When every table uses the unqualified `newRow`, it becomes the obvious pattern to copy. Other test files may still call `QTest::newRow`, so I still need to search the project for those and switch them too.

There are some details to watch. The helper has to be reachable by its unqualified name from within the test class slots. It should also not clash with `QTest::newRow`, which these files never bring in through a using-declaration, so a free function works. Row names have to stay exactly as they are, character for character, so that nothing depending on a tag changes and tags stay unique within each table. Purely ASCII tags have to come through unchanged, which means the conversion must be lossless for them. The continuation lines of some chains were lined up under the old call. They will sit a little off now, but that is cosmetic, so I leave them alone and do not reformat whole tables.

I also need to add the new header to whatever builds the tests, and make sure each test target that includes it can find it. Source files are presumably UTF-8 already, since literals like `u8(u8"...")` and the Chinese INI bytes rely on that. I should still confirm the compiler's execution character set, because the helper's behaviour depends on the literal bytes really being UTF-8.

For checking, the existing tests still need to pass with the same set of rows, which shows the `<<` chains bind to the right columns. Beyond that, I should run a single row by its Chinese tag, for example `aCopyThatFailsFailsTheSave:a file named 备份`, and see that it is selected and that the log prints the name correctly. A row with an ASCII tag should still be selectable in the same way.